Script bindings that pass a Lua number to a Windows API parameter typed as an unsigned 32-bit value (a DWORD) have no defined way to reduce that number into the type. Negative values, values at or above 2^32, huge magnitudes, infinities and NaN either saturate or reach undefined behaviour through a plain cast. Scripts rely on "truncated to 32 bits" semantics, so -1 should become 4294967295 and 2^32 + 5 should become 5. What is wanted is a conversion that truncates toward zero and then wraps exactly modulo 2^N for any unsigned width, with NaN and infinities giving 0.

The bindings have one numeric conversion today, to_integer. It truncates and saturates, and NaN maps to zero, so 2^64 gives UINT64_MAX. That suits bounded counts, but it is wrong for a DWORD argument, where the caller expects modular reduction. Casting a double straight to an unsigned type is undefined when the value is out of range. Using to_integer to a 64-bit type and then narrowing would still saturate large values and would lose exactness beyond 2^64. So I add a second helper, to_wrapped, templated on std::unsigned_integral, next to to_integer in the header.

The approach has three steps. Non-finite input returns 0. Otherwise I compute fmod(trunc(n), 2^N), where 2^N comes from ldexp(1.0, digits). Both 2^N and fmod are exact in doubles, so the remainder is the true one and its magnitude is below 2^N. A negative remainder is negated, cast (now in range), and subtracted from Uint{0}, which wraps as intended. Edge cases follow from this. -0.0 gives fmod -0.0, which does not compare below zero, so the result is 0 and not 2^32. -0.5 truncates to zero first. 1e300 is a multiple of 2^64, so it reduces to 0. 2^53 + 1 is already 2^53 as a double.

The tests should pin down each of these through a table checked at both 32 and 64 bits, each row carrying a reason string. The table covers zero, negative zero, in-range values, truncation of both signs, -1, the boundaries near 2^32 and 2^64, values beyond 64 bits of both signs, 1e300, both infinities and NaN. I also add one check each at 8 and 16 bits to confirm the template generalises. The call sites in the bindings still need a look, to switch DWORD arguments over to the new helper.